The launcher window has no working pop-up menus yet. Right-clicking the window, a launch button or the tray icon should open the familiar menus. They should show the clock and always-on-top check marks, move back and forward between pages, launch the programs on the shown page, and quit. Items whose features don't exist yet should appear greyed out, so the menus keep their full shape.

Today the presenter has MnuTemae_Click for always-on-top and keeps clockChecked_, but nothing toggles the clock mark and nothing closes the window from a menu. The view also can't ask what a menu should contain. I want the presenter to build each menu from its own state (the two check marks, currentPage_, highestPage_) through small builder functions in a separate menu header. It should then dispatch a chosen item by name. The tray menu lists the page's programs, so I keep the face passed to the view in ShowPage as shownFace_ instead of reading the store again. That way the menu matches what is drawn, not what the store might hold now.

menuItem_Click rebuilds the menu and looks the name up first. Disabled items, separators and submenus do nothing, whether the view or a test reports them. Back and next go through a stepPage helper that clamps to 0..highestPage_ and does nothing at the ends. Otherwise it updates the page range and redraws. Tests should pin the check-mark toggles, the no-op at the first and last page, the ignored disabled items, and launching from a tray MnuApp slot.